The order-file helpers Refresh, Flush and FlushAllOrders report success as an int, 0 or -1. Every caller has to write `< 0`, `== 0` or `!= 0`, unlike the neighbouring bool-returning helpers. They should report plain success or failure, so callers read uniformly and a mistaken comparison can't slip in.

Today Refresh returns 0 or -1, and so does Flush. Flush writes modified pages, then the header image when the version changed, then unlocks, recording -1 on any failure but carrying on. FlushAllOrders folds every Flush into one 0/-1. Only those two values are ever produced, yet callers test them in mixed ways. The rebuild code here checks `< 0`. Elsewhere, ReleaseTableOrders and UnlockAllWithOrders compare `== 0`, and the walk code uses `!= 0`. A bool says exactly what these functions mean. It also matches the bool-returning DropPages, LockOrderFile and WriteModifiedPages that they sit on.

I'll switch all three to bool and update the header comments. Flush keeps its "go on past a failure" behaviour: it still clears `locked` and syncs `versionSeen` even when a write fails. In Rebuild and dbfOrderListRebuild, the `< 0` tests become negations. LocateRecord keeps its int result, since it isn't part of this change. Every other caller, including the tests that asserted `Flush(order) == 0`, needs the same treatment. A missed comparison such as `Flush(x) < 0` on a bool would compile and never fire, so I'll search for all uses. Tests should check that Flush returns true after a normal index build.